ServerConnection's login path, meaning LoginAgain, the socket connect callback and the login result handler, quietly assumes it runs on the link thread. Nothing checks that assumption. A call from the wrong thread could race on connection state and go unnoticed. Debug builds should catch such misuse right away.

Today LoginAgain reads state_ and decides whether to abandon the pending connection. OnConnect compares the socket against socket_ and moves the state to STATE_CONNECTING. OnLoginResult parses the reply and sets relogin, key and zone. All three touch socket_ and state_, which other code posts to and drives from link_thread_. Yet nothing asserts where they run. A caller on the UI or observer thread would only show up as rare state corruption. I'll add RTC_DCHECK_RUN_ON(&link_thread_) at the top of each one. That matches the checks going onto the socket, ping, presence, rendezvous and packet handlers, and onto Conductor for main_thread_. A DCHECK costs nothing in release builds.

Some members, like state_, are probably atomic, so a lock could look like an alternative. But the whole sequence has to stay on one thread, not just single reads. A test should drive login through the link thread without tripping the check. It should also pin down, in a death test if the framework supports one, that calling LoginAgain from another thread fails in debug builds. The tests and mocks that call these methods directly need a look, since they may now have to post to link_thread_ instead.